The backup folder and the folder a restore unpacks into are created with ordinary default permissions, so on a shared machine other local users can usually look inside and read copies of the user's data. Both should be created so that only the owning user can access them.

Today `BackupManager` makes both folders with `QDir().mkpath`. In `restore` that is the working folder, either one the caller names or the scratch folder's path. In `autoBackup` it is `m_backupFolder`. `mkpath` follows the process umask, which usually leaves new folders readable by group and others. That matters here because backups and unpacked restores hold the user's data. The rest of the project is moving folder creation (data location, settings, autostart, instance lock, safe file writes) onto `Common::makePrivateFolder`, so I use that helper in both places. I prefer it to setting permissions after `mkpath`, which would only fix the last folder in the path and would briefly leave it open.

The existing failure paths stay as they are: if the helper returns false, the same messages are logged and the function returns. I still need to check how the helper treats a folder that already exists, since an older backup folder may still be open to others, and also the scratch case, which is probably private already. I also need the new include. A test should check that after `autoBackup` creates the folder, and after `restore` creates its work folder, only the owner has access to each, and that a folder which cannot be created still makes both functions stop and log.